When several instruments are capturing continuously, one that refuses a capture because it is taking a firmware update currently ends the whole run. Instead the run should go on with the other instruments. The user should be told once, in a warning of its own, which instruments were left out.

Today DrainTick treats every failed slot the same way. It sets slotFailed, adds the slot to the failure, and the run ends through DrainFailed. A refusal with kCaptureUpdating in a run of more than one instrument should instead drop that instrument and let the rest continue. I am adding the methods of TRunLeftOut to this file. Add keeps the serials that have not been named yet and skips repeats, including any already named. TakeText builds one box from the M_RUN_GOES_ON message and the new names, then moves those names to the named list. Because a refusing instrument probably keeps failing batch after batch, the user sees each name only once per run, not every tick.

Some cases need care. If the run ends in the same batch, the left-out names go into the failure with kCaptureUpdating, so the end box still gives the reason. A run of one instrument still ends as before. Tests should cover that a repeated Add names the instrument once, that TakeText returns an empty string when nothing is new, and that the text holds every new name joined by commas.